Several front-desk dialogs each build their own confirm/cancel button row by hand: right-aligned buttons, the first one as default, object names, and the finger-sized minimum. The copies are identical except for labels, so they can drift apart. The amount dialog should get its row from a shared source, and look and behave exactly as it does now.

Today the TFormml constructor builds the row by hand. It creates a QHBoxLayout with a stretch, then 确定 (object name "ok", set as default) and 取消 ("cancel"). It adds the row to the form and then gives both buttons a minimum size of 80×44. TFormzk and TFormghqx repeat almost the same block with 返回/"back". I am moving all three onto a shared ButtonRow helper. It takes the dialog and a list of label/object-name pairs, and exposes layout() and button(i). Here ok is button(0), wired to confirm, and cancel is button(1), wired to reject.

The helper must still do everything the hand-written code does: the leading stretch, default on the first button, the object names, and the 80×44 minimum. Because of that last point, TFormghqx drops ok and back from its own sizing loop. ButtonRow lives on the stack, so the layout and buttons it makes must be parented to the dialog and must outlive it. Tests should find "ok" and "cancel" by object name, check that ok is the default and has the minimum size, and check that clicking ok runs confirm while cancel rejects the dialog.